The test process helper is sloppy about descriptors and results. A child started by it inherits the open files for its own standard output and error as extra descriptors. Failures while redirecting its standard streams go unnoticed. If the pipe cannot be made, waiting on the child that never started reports a clean exit with status 0. WriteFile reports success even when setting the requested mode fails. Tests of the service need the program under test to start with only its standard streams, and need honest results from these helpers, so failures are not hidden.

Today Child opens the stdout and stderr files in the forked child without O_CLOEXEC, dup2s them onto 1 and 2, and never closes the originals. The program under test therefore starts with two stray descriptors. The stdin pipe comes from pipe2 with O_CLOEXEC, so its ends do not leak, but the parent closes in[0] and keeps in[1] by hand as raw ints. The three dup2 calls are unchecked. The destructor closes stdin_, kills and reaps by hand, and Write has to guard against stdin_ being -1.

The worst outcome is in Wait. When pipe2 fails, the constructor returns with pid_ still -1. Wait then skips its loop, status stays 0, and WIFEXITED(0) is true, so the caller gets exited with status 0 for a process that never ran. The timeout path gets its result right only because it returns early with the defaults, and it repeats the Out/Err tail. Wait also has its own polling loop, although WaitUntil already does the same job.

My plan is to lean on the FileDescriptor type that the header can reach through MyFunctions.h, which the daemon code already uses. stdin_ becomes a FileDescriptor member, and the read end of the pipe becomes a local one. The parent closes it when the constructor returns. In the child, being close-on-exec, it closes at exec once dup2 has copied it to 0. A small file-local Create opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. With it, the out and err originals vanish at exec, and the child exits 127 if any open or dup2 fails. Closing the descriptors by hand in the child would work too, but it is easier to get wrong. Because FileDescriptor owns its descriptor, Child can no longer be copied, so the explicit deleted copy members can probably go. I still need to check that FileDescriptor's own copy rules make that hold. Run can then call Wait on a temporary Child. The counter moves into TempPath as a function static, and the paths go into the initializer list.

Wait becomes a single path. ended is true only if pid_ is positive and WaitUntil sees waitpid with WNOHANG return nonzero within timeoutMs. If the child did not end, it is killed and reaped. pid_ is always reset, and exited and signal are read from status only when ended is true. That fixes the case where the child never started, since exited is now false there, and the two tails become one. The destructor and Wait reap only when kill succeeds. Write drops its guard and lets write fail on a descriptor that is not open.

WriteFile ignored fchmod's result and always called it. I will have it write through Create. If the write succeeds, it compares the file's permission bits from fstat with mode and calls fchmod only when they differ. A fresh file whose mode the umask trimmed still ends up with the exact mode asked for, and so does an existing file, which O_CREAT leaves alone. A file that already has the right bits is never touched, which matters for entries like those under /proc, where a chmod should not be attempted. A failed write or fchmod now makes the call return false. MakeTempDir can return name directly, because mkdtemp fills the buffer in place.

A test should check that a child sees only descriptors 0, 1 and 2, for example by listing its /proc/self/fd. It should check that Wait on a child that sleeps past the timeout gives exited false and signal 0. It should check that WriteFile with a mode such as 0600 leaves exactly those bits, and returns false for a path it cannot write.